The SSE2 bilinear path is slower than it needs to be, and that matters because it also takes every sample the wider unit leaves behind. The plain span interpolates only two samples at a time. Sampling with an alpha blend first writes each run of samples into a stack buffer, then reads it back and widens it again to blend. I want the span, and especially the sample-and-blend path, to do more work per step and to blend samples while they are still in registers. Results must stay bit-identical to the scalar reference, including at the edges, outside the source, and in the tail.

Today BilinearSpan moves in pairs. It takes two samples through SampleTwo only when there are two left and both positions pass src.Interpolates, and it packs the pair with a 64-bit store. Everything else goes through Raster_BilinearSample, and the span writes 0 where that returns false outside the source. BilinearAlphaBlend runs that span into a 64-entry stack buffer and hands the buffer to AlphaBlendAnyWeight. SampleTwo already returns the pixels as 16-bit channels. The span packs them to bytes and stores them, and AlphaBlendFour then loads them and runs Low16 and High16 to widen them again. That round trip, plus the narrow pair granularity, is where the time goes.

I'll move to groups of four. SampleFour makes two SampleTwo calls and keeps samples 0 and 1 in lo and 2 and 3 in hi, so one packus gives a full 128-bit store. To decide whether a group interpolates, I use the shared header helper Raster_RunInterpolates with n = 4 rather than calling Interpolates four times. The positions are linear in the index, so checking the first and last position against width - 1 and height - 1 settles the whole group. The guard becomes i + 4 <= count. Anything that fails drops to the reference one sample at a time, and the loop advances by adding stepX and stepY instead of keeping next positions.

For the blend I fuse the loop instead of keeping the buffer. BilinearAlphaBlendFours<Full> samples four pixels, packs them to s, and blends against dst directly. It reuses lo and hi, so AlphaBlendFour now takes sLo and sHi from the caller. AlphaBlend, its other caller, passes Low16(s) and High16(s) and behaves as before. The group logic follows AlphaBlend's. If every alpha byte is zero, I skip the store. If Full and every alpha byte is 255, I store s unchanged. Otherwise I blend. BilinearAlphaBlend picks Full when w == 256.

A single sample that misses the source is a behaviour point. Before, it became 0 and was blended as a zero pixel. Now the fused loop skips RPixel::CopyAlpha::Apply when Raster_BilinearSample fails, and the transparent-group skip makes the same assumption. I need to confirm that CopyAlpha with an all-zero pixel leaves dst untouched at every weight, not only at full weight, before relying on it. I also want to look at overflow in Raster_RunInterpolates. Three steps past x is a small extension, but walks far outside the source exist, and the AVX2 side guards against them explicitly.

A four-pixel group is coarser than a pair. Near an edge, more samples fall to the scalar reference, because one bad position sends the whole group down that path. Inside the source, which is the case that matters, the group still fits. I'm not trying to find the interpolated run up front here. The per-group test is cheap at this width. The timing comment on BilinearSpan describes the old pair loop, so it should be re-measured rather than trusted.

For tests, the existing parameterised SpanAndFusedBlendMatchTheReference over source widths 40 and 33000 is the main check, and it should keep passing bit for bit. It needs to cover counts that aren't multiples of four, walks that enter and leave the source partway through a group, negative steps, weights of 256 and below, and sources that are fully transparent, fully opaque, and mixed, so that both fast paths and the blend path run.